The script-side convert function lets any object the binding layer made take on any bound class's metatable. A Vector3 can be made into a Node, and engine code then reads memory of another kind. No pointer adjustment happens when a class is viewed as a base at a different address. An owned object converted to another class is also finalised wrongly or not at all, because the finaliser only recognises its own metatable. Converting should succeed only along the object's real hierarchy: its own class, a base, or a derived class it truly is. An owned object should still be destroyed exactly once, as the class it was created as.

Today `pushObject` only sets the class metatable on the userdata, and the registry set of bound metatables records nothing but `true`. Once a script converts a value, nothing remembers what class it started as or what its original pointer was. `registerDerived` stores only an upcast, so there is no way to check a cast toward a derived class. The finaliser `collect<T>` uses `luaL_testudata` against its own metatable. An owned value converted elsewhere either slips past every finaliser or is handed to one of the wrong class.

My plan is to give every bound userdata a fixed record of where it came from. Its user value becomes the metatable of the class it was pushed as, and `LuaObject` gains an `origin` field holding the pointer as that class. I keep the class in the user value rather than storing a name in the struct. That keeps the metatable reachable from Lua, and I can compare it with a raw equality. To turn that metatable back into a class name for the derived-class lookups, the bound-class set now maps each metatable to its joined name, and a small `boundClassName` helper reads it with raw accesses only. `isBoundClass` keeps working, since any non-nil entry still marks membership.

`recast` takes the origin name and checks three things in turn. The first is equality with the target. The second is whether the origin is listed among the target's derived classes, in which case its upcast converts `origin`. The third is whether the target is among the origin's derived classes with a downcast registered. The downcast returns null when the object is not really of that class, so the recast is refused. Casting always starts from `origin` rather than the current `instance`, so a chain of converts never compounds pointer adjustments. A released value has a null instance and so no pointer to cast. It may still change class along the hierarchy, with `instance` left null. Whether `getDerivedClasses` is transitive decides whether a grandparent cast works; that probably needs a look.

Finalisation goes through `collectable`. If the value's user value is this class's metatable, the finaliser owns it. If the value was merely recast to this class, I fetch the origin metatable's `__gc` and call it, and that call then finds the value as its own. `collect<T>` switches to this helper. I still need to make sure the rest of `collect<T>` deletes through the pointer of the class it came as, not through a recast `instance`.

Several other places have to follow. `registerDerived` and `ClassBindingCore::addBase` take an optional downcast, defaulting to null so existing callers compile. The `Retype` helper that narrows an object by `dynamic_cast` must reset `origin` and the user value too, so it calls a new `retype`. If it did not, the object would keep claiming its base class as origin. `convertObject` calls `recast` and reports failure when it returns false.

Tests should pin down the following. Converting a Vector3 to Node fails and leaves the value unchanged. Converting a derived object to a base under multiple inheritance yields the adjusted pointer, and converting back down restores the original. A downcast to a derived class the object is not is refused. A released value can still change class. An owned object converted before collection is destroyed exactly once, as its original class. Calling a class's `__gc` by hand on a value of an unrelated class does nothing.